Keyboard navigation in template dialogs is unreliable. Tab does not follow the template's order. A control that code puts in place of the template's one drops out of the tab sequence, and its label's access key no longer reaches it. An edit reached by keyboard keeps its old text, so typing appends to a prefilled value instead of replacing it.

At present setItemWidget registers the new widget in items_ and ids_, installs the dialog as its event filter and schedules the old one for deleteLater. The new widget's position in the focus chain is wherever Qt happens to put it. Any label whose buddy was the old control keeps pointing at an object about to be destroyed. I want the dialog to keep the template's controls in order as QPointers and rebuild the whole tab chain from that list. A single setTabOrder call around the new widget would depend on neighbours that may themselves have been replaced. So in setItemWidget I swap old for w in that list, relink, and re-point every direct-child QLabel whose buddy is old. Labels nested inside group boxes are not found by that search and still need a look.

Focus watching goes through one helper so a focus arrival can select an edit's whole text. gotoItem and focusId move next to that focus handling. A scenario test should show that Tab and the label's access key both land on a replaced widget, and that typing after Tab replaces its prefilled text.